The media-information wrapper can only report whether the library loaded. Nothing in the program can ask it for a media file's width and height. Callers need the pixel size of videos and images for layout and thumbnails. If the library is missing or the file cannot be read, they should get "no answer" rather than a failure.

Today the wrapper class only has Load, IsLoaded and the text for a missing library, so it offers no way to query a file. I want a static query next to those that returns the dimensions as std::optional<QSize>. Then "unknown" is plain to the caller and needs no sentinel such as an invalid QSize. The header needs QSize and <optional> for that. The lookup order is the first video stream, then the first image stream, then the general section, because a container's general fields may be empty while its streams carry the size.

The edge cases all give an empty optional: the library is not loaded, the file cannot be opened, or every source reports no size. Those should be the tests, together with a plain image and a video. The implementation file still needs the matching calls through the run-time-loaded entry points. I should also probably check whether any caller already parses sizes some other way.